The simulated drive's memory grows without limit. Every write to a fresh address creates a new page, so a host or test that scatters writes across the 32-bit address space can eat up the machine's RAM. The profile's memory size (for example `memory-mib=1`) should cap how many pages exist. A write past that cap should fail as a SCSI error, and the simulator should keep running.

Today `SimMemory::pageFor` indexes `pages_[pageNumber]` and allocates a zeroed page whenever the slot is empty, so nothing bounds the page count. `write` and `write32` return nothing, so callers cannot learn about a failure. I'll give the memory a page budget built from `profile.memoryMib`. `pageFor` will return a pointer, and null when a new page would exceed the budget. A hit in the `lastPage_` cache or on an existing page still succeeds at the cap. I prefer a false return passed up through `SimDrive::pokeMemory`/`poke32` and the controller over throwing or evicting pages: evicting would silently lose data, and an exception would cut through the command path. The controller's `memoryWrite` then probably turns the failure into a CHECK CONDITION with a system-resource-failure ASC. Sector writes get the same treatment in `write`. A write that spans pages may copy its earlier chunks before it hits the refused page, and I accept that.

The test should use a 1 MiB profile and fill the budget with direct pokes. It then checks three things. A poke to a fresh page returns false. A vendor write there gets check condition with sense byte 12 equal to 0x55. A write to an already-existing page still succeeds and reads back.